When a merge runs without a home region chosen, fax numbers are compared using whatever region was passed in, even though the exports' own numbers could show which region the office dials from. The wanted behaviour is for a merge to find that region from its exports. The run's summary, trace, report and dialog should then say which region was used and where it came from, so users can trust or correct it.

ConversionReport carries only the region string, home_region, which is empty for no region. Everything downstream, from the summary to the trace lines, can therefore say which region was used but not why. Once a merge can find its region by counting the country codes written in its exports, or fall back to the computer's region, readers need to know the source. The CSV report should mark a computer fallback as a warning, and the dialog should show "found in the exports". So I'm adding a HomeRegion member, home, next to the string and including run/home_region.h.

I'm keeping home_region as it is, not replacing it, because existing code that only checks for emptiness keeps working. The catch is that the two must stay in step: convert sets both from the same HomeRegion value. A test should pin down that a found region's source shows up in the summary and the report rows, that the computer fallback is flagged as a warning, and that a given region adds no source line.